FilesStayApart decides whether files can be converted at once by guessing from each name's stem. That guess can differ from the temporary and backup names the engine really uses, wrongly rejecting or accepting a batch. The check should compare the real names.

Today FilesStayApart cuts each file name at the extension dot, folds it to lower case, and rejects two files of one folder that share that stem. For a dotless name, it also claims the stem of kFallbackTemporaryName. This only approximates how the engine names its temporary and backup files. Two files differing only by extension, such as a.txt and a.md, are probably rejected even if their real names differ. If the engine's naming ever drifts from the stem rule, a real clash could slip through. The direct fix is to ask TemporaryName and BackupName for each path and compare the file-name parts, case-folded, in one set per folder. Because both kinds share the set, a backup name meeting another file's temporary name is caught too.

When either function finds no name that fits the kPathBytes buffer, I return false and treat the file as not apart. FoldedStems and FileNameOf go away, and I still need to check whether kFallbackTemporaryName is used anywhere else. The header comment needs rewording. Tests should cover names differing only by extension, names differing only in case, two dotless names, and a path too long for any name.